Calibration runs leave temporary coefficient and star-list tables behind when a process dies part-way through writing them. Nothing today can look at such a leftover file name and tell which process created it, so there is no reliable way to decide whether a leftover is stale and can be removed. We need a strict way to recognise these temporary names, for both the coefficients and the stars tables and any retry suffix, and to recover the owning process number. Anything that does not match exactly must be rejected.

The table file code can open tables, put an aside copy back, publish a pair and remove files, but it cannot read a temporary name back. Those names are probably built elsewhere with a "%03d" camera field. The layout I have to accept is "~CAL", then the camera, then "_FitCoefs." or "_FitStars.", then the process number, and optionally "-" plus an attempt number for attempts after the first. I will add a parser that returns the process number, or -1 for anything else.

I parse by hand with a small leading-digit counter instead of sscanf. sscanf would accept leading blanks and plus signs, would overflow silently on huge numbers, and would not complain about trailing junk. The camera field has to mirror what "%03d" produces: an optional minus sign, at least one digit, and at least three characters in total, so "-01" passes and "01" fails. The process number is built digit by digit and checked against LONG_MAX before each step, so an overlong number is rejected rather than wrapped. After the process number, the name must either end or be a '-' followed only by digits, with at least one digit.

Tests should cover valid names of both kinds, with and without an attempt suffix, and a negative camera. They should also reject a missing prefix, a two-character camera, a wrong kind, an empty process number, a bare or non-numeric attempt, trailing text, and a process number too large for long. The header declaration and the code that scans for leftovers still need to be written or checked.